The memory check before an ensemble or a scan charges one stored record for every realisation. Because realisations are now written as they finish, a run with very many realisations gets refused even though it fits easily. The estimate should count only what the run really keeps.

Today runEnsembleMode sets `held` to the realisation count times ensembleRecordBytes(steps). scanNeed adds the same product for each point. That made sense when every ensemble was kept whole until its files were written. Now finished realisations go out in order, so the only ones held are those waiting in the reorder window, plus the mean loop's sums, which grow with the step count. With two billion realisations the current check asks for an absurd amount of memory and refuses.

I'll add ensembleHeldBytes(realisations, waiting, steps). It charges min(realisations, waiting) records plus the sums. I'll also add a helper for the waiting count: reorderWindow(threads) times ProcessGroup::size(), since the first process gathers records from every process. Both callers use them, and the scan uses request.threads. I'm using a function rather than keeping the product inline because the cap and the sums have to agree in both places.

The test should pin down four things. The held amount stops growing once realisations pass the window. One record below the window differs by exactly ensembleRecordBytes(steps). More steps cost more. Two billion realisations stay under 1 GiB.